The player always decodes video on the processor, even on machines whose graphics hardware could decode it. Nobody can tell which decoder is running. The window already draws the picture with OpenGL. In that mode it should let libmpv use a hardware decoder where libmpv considers one reliable, and fall back to the processor without any fuss where it doesn't. Tests keep decoding on the processor. The decoder in use should be visible to the user and to tests, and the picture must be frame-exact whichever decoder runs.

Today MpvPlayer::create passes libmpv a fixed set of options: hr-seek-framedrop, the edit-list demuxer option, vo, and whatever MpvOptions carries. Nothing sets hwdec, so libmpv's default applies and everything is decoded on the processor. I want a new hwdec field in MpvOptions, defaulting to "no", so that tests with vo=null behave exactly as before. The window's main will set it to "auto-safe" when it renders through the OpenGL view. I am choosing "auto-safe" over "auto" because it restricts libmpv to decoders it trusts and falls back silently. That matters because the player depends on frame-exact seeking, and a flaky hardware path could break it.

To report the decoder, I will observe "hwdec-current" along with the other properties in handleEvent, rather than querying it synchronously with propertyString. The edge cases need care. The property is unavailable (format none) while no video decoder runs, for example with an audio-only file or before load. It reads "no" or empty while the processor decodes. I will normalise "no" to an empty hardwareDecoder() and keep a separate videoDecoderActive() flag. An observer callback will fire only when either value actually changes. The window uses that callback to set the media line's tooltip. The test-only quitwhenopen step also waits for that tooltip and prints it, so the program test can check for "decoder Decoding on ".

The player test should loop over "auto-safe" and "no". For each mode it needs to check four things. The item becomes ReadyToPlay, and a seek to frame 45 shows frame 45. The decoder eventually becomes active and the observer has fired. hardwareDecoder() matches what propertyString("hwdec-current") reports, with "no" mapped to empty, and it is empty under "no". Finally, switching to an audio-only item turns the decoder inactive and clears the name.